Screens can still be built through a public instantiate() and then filled in field by field, so callers and tests can show half-configured screens. Every screen should be opened from its opener with all its inputs, and the storyboard tests should cover only scenes they register and clean up themselves.

Right now the storyboard test declares a RegisteredAtStartUp controller and registers it at namespace scope with RAZAD_MAIN_SCENE. It then checks that board.instantiate<RegisteredAtStartUp> returns a screen, alongside the explicit registerScene/unregisterScene cases. Elsewhere, screens such as SetNewPasswordViewController are moving instantiate() to private and gaining an open(opener, ...) that pushes the scene with its details already set. Tests are switching to a host controller plus open() accordingly. With that, the start-up registration case no longer fits this test. That registration also sits in the shared "Main" registry for the whole run, and the test has no unregister for it, unlike the scenes it registers itself. I need to check whether RAZAD_MAIN_SCENE is still used elsewhere before touching the macro itself.

So I drop the start-up registered class and its assertion rather than rewriting it around open(). The test's purpose is the storyboard lookup itself. It still has to pin down several things: identifier lookup with the class check, a misfiled identifier still producing a controller, an unknown identifier giving nullptr, and a scene not leaking into the "Other" storyboard. It should also keep unregistering its own scenes at the end.